Unattended runs with `--headless` still build the main window offscreen, and they read and write the operator's settings. A headless run in a script therefore changes the remembered setup file for the next interactive start. A run whose setup asks for the card quietly simulates when no card can be used, and it also carries on when the card refuses the setup's settings. Lost log lines go unreported.

Wanted: a headless run that needs no window, no display and no user settings. A run that refuses to start in these cases unless `--simulate` is given, and says on standard error when it simulates. Lost log lines reported, with a distinct exit status. A `--version` option.

Today a `--run ... --headless` request makes main() call WantsHeadless before the application object exists, so that it can pick the offscreen platform. The Supervisor then constructs a frmMain and hides every top-level widget. Because the window is the deposition, everything it does comes along: it restores form positions and records the setup as remembered. The integration test even asserted that a headless run leaves "Quick.dat" remembered. For someone scripting runs on a build machine this is wrong. A batch run should not touch the operator's window layout or the setup that opens next time. A QApplication should also not be needed just to run the loop.

The cause is that the supervision code drives the frmMain rather than the deposition itself. The process tables, the present outputs and the run state probably all live in a Deposition core that the window wraps. So headless I'll supervise a Deposition directly and load the setup through the coflux setup-file reader (OpenSetup) instead of the window's IniRead path. That way there's no window, no QSettings traffic and no offscreen plugin. A QCoreApplication should be enough. Without `--headless` the window stays, because then the point is to show the run. Message boxes are answered there as before, and the closing "Save current setup" question is still answered No. HasEndingSetpoint takes a Deposition instead of a frmMain. I'll replace the bare 0xFFFFFF with kSensorBitsMask while I'm at it.

A second problem is silent simulation. A setup with Simulate=0 that finds no usable card currently runs on simulated readings. Its exit status and log then look like a real deposition. I'll check the cards before starting. If the card refuses the setup's card settings, or no card can be used while the setup wants one, the run fails with status 1, unless `--simulate` says simulating is acceptable. Any simulating run says so on standard error. A non-headless run with no platform named and no display should fail with status 1 instead of crashing in Qt. HasDisplay looks at QT_QPA_PLATFORM or a display. RunFailed's comment grows to cover these cases.

Log writes can fail partway through, for example on a full disk or a removed folder. The first failing line gets reported with its cause, and a count of lost lines is given at the end. A run that ended normally but lost lines must not look clean. RunLogIncomplete = 4 overrides 0, 2 or 3 in that case.

Argument parsing gains `--version`/`-v`, `-h` as a short help, and `--simulate`. Help has to win even when other arguments are bad, because someone asking for help after a typo should get it. `--simulate` without `--run` is Invalid, like `--minutes` alone. I'll stop claiming Qt's options are stripped beforehand. ParseRunArguments sees the raw list and leaves Qt's own options to Qt.

The tests should pin down several things. First, the parse cases, including `--run a.dat --nonsense --help` giving Help. Second, a headless thickness run that exits 0 with a pre-written settings file that stays byte-identical, with the "remembered as Open does" expectation dropped. Third, the environment without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, plus an extra-variables hook for the card and simulate cases. The co-deposition window test probably also needs a film-growing library double and a stepped clock, since the window no longer hides the core.